A declaration sheet's check box has no effect on what gets printed. Only text boxes, combo boxes, captions and labels reach the filled page. A sheet needs a check box to decide whether certain lines appear on the printout, so its state must count.

DeclarationWindow::fieldValues walks every control in m_controls. It records controlText only for QLineEdit, QPlainTextEdit, QComboBox and QLabel, so any QCheckBox on a sheet is silently skipped. The printing side is learning to drop a line whose onlyWhen field is empty. It tests values.value(line.onlyWhen).isEmpty(), which means a check box has to land in the same FieldValues map. There it should be empty when unchecked and non-empty when checked. I will store "1" for checked and an empty string for unchecked. That fits the emptiness test without adding a separate boolean channel, and it keeps everything in the one map that composeText already reads.

The check box gets its own branch instead of going through controlText. Whether that helper handles a QCheckBox still needs a look, and its text would be the caption, not the state. I also need the QCheckBox include. A test should pin down that a checked box prints the conditional lines and an unchecked one omits them. It should also confirm that the existing text fields come through unchanged.